On SIGINT the service gives up its bus name too early. The connection, and with it the portal bus name, is closed as the event loop exits. That happens before the shutdown line is written to the log and before the log has finished waiting for a slow stdout reader. For that whole window the name is unowned while the process still runs and still has output pending. A replacement instance could take the name and start logging before our shutdown line appears. The name should stay owned until the shutdown line has been handed off and the wait for the reader is over.

Today `EventLoop::on_exit` copies `bus_`, checks `sd_bus_get_close_on_exit`, and if it is set detaches the bus and closes the connection. That copies sd-bus's own attach behaviour, and the header comment on `attach` promises it. The effect is that the bus name is released as soon as the loop leaves. The shutdown line comes later: it is written and, when stdout is full, the log waits in poll(2) for the reader. So the name goes away before the process's last visible act.

I'll change `on_exit` to only `sd_bus_flush` the connection, so replies already made still go out, and leave closing to the owner, who does it after the shutdown line. I'd rather not write the shutdown line from inside the exit handler. The ordering belongs to whoever owns the connection, and a flush-only exit handler keeps the loop free of lifecycle policy. The `attach` comment has to say the connection is flushed but not closed. The owner's teardown also needs a look, to confirm it actually releases the connection after logging. Probably it does so just by dropping its `Connection`.

The test needs the service stuck mid-shutdown. A `StalledReader` plus many long-id removals fill the pipe beyond its capacity. After SIGINT, I poll `/proc/<pid>/syscall` until the number matches `SYS_poll` or `SYS_ppoll`. The loop itself waits in epoll, so poll means the log is waiting on the reader. At that point the name must still have an owner. Then I resume the reader and expect exit 0, every line plus `kShutdown`, and empty stderr. `SYS_poll` is missing on some architectures, hence the ifdef.